Calling SetEnabled on the window's main button with true steals the keyboard focus to it, even when the button is already enabled. This yanks focus away from where the user tabbed. Focus should move only when the main button actually becomes enabled. Shift+Tab should also be covered.

Today SetEnabled calls SetFocus whenever enabled is true and the control is form_.defaultButton. That happens even if the button was already enabled. Code that re-asserts the enabled state on every update therefore keeps pulling focus onto the main button. It overrides the user's tabbing, for example when they are sitting on Help. The intent in the comment is to refocus only once the button "can be pressed" again. So I record whether the window was enabled, using IsWindowEnabled, before calling EnableWindow. Then I only refocus on a real false-to-true transition. I prefer this to dropping the refocus entirely, because that behaviour is still wanted when the button comes back on.

The test tabs to Help and then enables kDownload while it is already enabled. It checks that focus stays on Help. It also pins Shift+Tab: it sets the shift bit in the thread keyboard state, presses Tab, and expects focus back on the list. Afterwards it clears the shift bit. Separately, WM_DRAWITEM should only draw pictures for ODT_STATIC items and fall through otherwise.